Windows don't find out when the desktop stops showing them. Today a window counts as shown as long as it is ordered in. That stays true when it is miniaturized, and when the desktop minimises or hides it. Views that animate, such as a Metal view, keep drawing frames nobody sees. Windows should tell their delegate and post a notification when they go from showing on the screen to not showing, and back.

Separately, a click into a window of an inactive application should bring that application to the front, as it does on the platform being imitated.

Right now `NSWindow` tracks only `visible_` and `miniaturized_`. `orderFront`, `orderOut`, `miniaturize` and `deminiaturize` flip these flags and tell the window back end, but nothing tells observers that the window's on-screen state changed. The back end also has no way to say the desktop itself hid the window. A view that wants to stop its frame timer while unseen has nothing to query and nothing to observe.

I'll add a third flag, `shownOnDesktop_`, which starts true and is set by back ends through a setter. On top of the three flags I'll derive an `occlusionState()`. It is visible only when the window is ordered in, shown on the desktop and not miniaturized; otherwise it is empty. Each mutation point will capture the state before it changes anything and call one helper afterwards. That helper compares the new state with the old one. Only if they differ does it call the delegate's `windowDidChangeOcclusionState` and post `didChangeOcclusionStateNotification`. Comparing before and after is better than firing from every mutation. Ordering a miniaturized window out, for example, shouldn't announce anything, and redundant `setShownOnDesktop` calls stay silent. `orderFront` will also reset `shownOnDesktop_` to true, since a freshly ordered-in window is presumably shown. The early returns in `orderFront` and `orderOut` for an already-visible or already-hidden window mean nothing is captured or announced there.

The application is gaining a real active state. `setKeyWindow` now defers key status while inactive, and `deactivate` drops the key window's key flag but leaves `keyWindow_` set. So `orderOut`'s check for an unshown window that gives up key status can't rely on `key_` any more. An inactive application can hold a remembered key window whose `key_` is false. I'll compare `app.keyWindow_` with `this` instead, so hiding that window still clears it. Along the same line, in `dispatchMouse` the activating click calls `makeKeyAndOrderFront`. That alone no longer makes the window key while the application is inactive. So I'll follow it with `NSApplication::shared().activate()` when `isActive()` is false. Going by the other side of the change, `activate` becomes active, makes the remembered key window key and asks the back end to focus it. The `acceptsFirstMouse` check after that stays as it was.

Elsewhere, the notification and the `OcclusionState` type go in the header. `MTKView` will probably observe the notification and stop or restart its timer. The SDL back end needs to call `setShownOnDesktop` on minimise and restore, and to feed desktop focus into the application. Tests run with the application active by default, which matches the old key behaviour.

Tests should pin down several things. Ordering in and out notifies exactly once each. Miniaturizing and deminiaturizing notify. `setShownOnDesktop(false)` on a visible window notifies and makes the state empty, and repeating it does not notify again. Ordering out a miniaturized window does not notify. Hiding a remembered key window while inactive clears the key window. A click into a window of an inactive application activates the application.